Filling many tiny rectangles on the raster canvas, such as the thousands of small specks on a page's background, is slower than it should be. The cost of each fill is dominated by per-row setup rather than by the pixels written. Small fills should be cheap without changing the pixels they produce.

Today RasterCanvas::fill clamps the rectangle to the area bounds, returns early if it is empty, then walks each row from top to bottom and calls fill_pixels with row + left and the width right - left + 1. For wide spans that is fine. For a page's ground scattered with specks only a few pixels wide, though, calling fill_pixels once per row costs more than just storing the pixels. The fix is to handle narrow spans inline. I compute the row pointer with left already folded in and compute the count once. When the count is at most 4, I write native into each pixel with a plain nested loop and return. Otherwise I call fill_pixels per row as before.

I keep fill_pixels for wider spans because it is probably tuned for long runs. Adding a special case inside fill_pixels would still pay the call on every row. The clamping and the empty check stay unchanged, so the count is always at least 1. Tests should fill rectangles of widths 1 through 4 and width 5, including ones clipped at the area edges, and check that exactly those pixels take the colour and that neighbouring pixels are untouched.